When the program is closed in the middle of a local game, that game is gone at the next start and has to be replayed from scratch. When the settings ask for it, a game in progress should survive closing the program and be back on the board at the next start. Network games are excluded, and a kept record that is broken or finished should be dropped quietly.

Today Program::end saves only the window places when rememberSettings_ is on. The constructor restores settings and window places but never a game, so a running game is simply lost. I already have record reading and writing: readRecordFile and playRecord for opening a game, and GameFiles::write with GameFiles::recordOf for saving one. I will reuse them with a fixed file in the per-user data folder from QStandardPaths::AppDataLocation, named unfinished.blotix. Building a separate snapshot format would be a second thing to maintain. The whole feature sits behind rememberSettings_, like the window places, so test copies that do not remember settings never touch the file. It is also gated by settings_.restoreUnfinished(), which probably still needs a checkbox in the options dialog.

At the end I keep the game only if it is running, local and wanted. Local means not state_.NetworkGame and neither player is of kind Network. In every other case I remove any stale file. The data folder may not exist yet, so I create it with mkpath before writing. At the start I remove the file quietly if it cannot be read, if its game is no longer running, or if playRecord refuses it. Tests should pin down four cases: a local running game comes back, a network game leaves no file, a finished game removes the file, and a corrupt file is deleted with no message.